`trafikon-batch report` can only report on the first site of a store. It always reads the analysed months from DIR/data/1/, so a store holding several sites offers no way to produce the HTML, CSV or JSON report of any other site from the command line. The report command should accept `--site N|NAME` to pick the site by number or by name, and should fall back to site 1 when the option is not given. A site that cannot be resolved should be a usage error. This keeps `report` in line with `import` and both `analyse` commands, which are learning the same option.

Today `RunReportCommand` reads its options, checks that exactly one of --html, --csv and --json is given, makes sure the root ends in a slash, and then takes `siteDir` from `SiteDir(root)`. That helper always names the first site. Month results, settings (language, address trimming) and the default `resultsDir` all come from that folder. The only way to reach another site today is `--selection FOLDER`, which covers just the results. The settings would still come from site 1.

The other batch commands are getting a shared `SiteOption` from `batch/site_option.h`. It offers an `option()` entry for the `CommandLine` table, a `Resolve(root)` that returns a problem text or an empty string, and `Dir(root)` for the folder. For consistency I want the same object here rather than a parser of my own. I put `site.option()` right after `--root` in the option list. Once the root is normalised with its trailing slash, I call `Resolve(root)` and turn any problem into `UsageError(line, problem)`. That keeps the exit code and message form of the other usage errors. Only then do I take `siteDir` from `site.Dir(root)`. Resolving after the slash is added matches what the select-analyse command does. Import strips trailing slashes instead, so `Resolve` probably copes with either form. That is worth a look.

When `--selection` is given, `resultsDir` stays the selection folder, but the settings now come from the chosen site. That seems right, since a selection is drawn from one site's months. Without `--site` the behaviour has to stay exactly as before, on site 1. A name that matches no site, or a number that does not exist, should fail before any output file is opened. The header comment and `kUsage` need the new option. I split the long usage string so the line stays within width.

Tests should check these cases. A report without `--site` still reads data/1. `--site 2` and `--site <name>` read the second site's month. An unknown site gives the usage message and exit 2, and no HTML, CSV or JSON file is created.